When no window manager is running on the X display, the app's window appears partly off the screen: its top row and left column are cut off. The window should be fully visible in that case. Normal placement should be left alone when a window manager is present.

Right now run_window creates the window with glutCreateWindow and never asks for a position. The window library seems to leave such a window at (-1, -1) and expect a window manager to place it. On a bare X server nothing moves it, so one pixel row and one column hang off the top and left edges. The fix is to ask whether a window manager is present on the display from glXGetCurrentDisplay(). Only when none is present do I call glutPositionWindow(0, 0) right after creation. I don't want to always request a position, because a real window manager would then get a fixed origin instead of doing its own placement. So the detection goes into a new platform header next to the existing close-filter and expose-hook helpers.

The check has to be cheap and must not block startup. It probably works by looking for a root-window property that window managers usually set, but I still need to confirm that against real setups. A test should confirm that a window on a bare display ends up at (0, 0). It should also confirm that with a window manager running, the position is left to that manager.